Processing a MIDI file through the plug-in today means parsing the whole file into held events and building the whole result before writing it out. On very long files, memory grows with the event count. The processor should be able to work straight from the file's bytes and write each track's result as it finishes. Memory should stay close to the size of the input and output bytes. The output bytes must be identical to what the current path produces.

At present MidiProcessor::process takes a parsed MidiFile, so every track's events are held as MidiEvent vectors. processTrack then returns a whole MidiTrack per track. The static noteChannels walks a held MidiTrack to find which channels carry notes. For a long file, both the input events and the output tracks sit in memory at once.

I want a second process overload that takes a file read in place plus a writer, and produces the same bytes as process(...).serialize(). I'd rather not copy the processing logic, so processTrack and the channel choice become templates over a track source and a result sink. A held track and a track re-read through a cursor give the same forEach/endTick shape. A held sink sorts at track end, and a written sink hands events to the writer, which sorts when needed. The tempo map still needs tempo and time-signature events from every track. A small conductor-only MidiFile supplies those as tempoSource, instead of the whole file. noteChannels as a public static goes away, so its callers need checking.

Tests should compare the in-place path's bytes with serialize() of the held path. They should cover events the plug-in moves out of tick order, tracks without End of Track, and tempo changes in tracks other than the first.